The animator keeps the display link firing every frame while any animation entry exists. That includes animations running on hidden views, on views under a hidden ancestor or window, and on views taken out of every window. A covered or dismissed screen with a running transition or repeating animation therefore keeps the program waking at frame rate for nothing, which drains the battery.

Frames should be asked for only while something still moving can be seen. An animation that cannot be seen should still finish on time and call its completion. It should pick up again when its view shows. Tests need a way to check that a settled screen has stopped moving.

Today `step` evaluates every entry and tears the display link down only when `entries_` is empty. Any live entry therefore keeps the link running, whatever the state of its view. That covers a view that is hidden, one out of every window, and one whose animation has ended but still holds a finished key-frame animation in place. `ensureRunning` only restarts or creates the link. Nothing ever decides that frames are unnecessary while entries remain.

After each step I'll make that decision in a new `scheduleFrames`. An entry is moving if it has any tracks or any key-frame animation not yet done. If a moving entry's view is shown in a window, the link keeps going. I'll also keep it going when the view can no longer be locked, so that the next step can clear that entry. Otherwise I'll drop the link entirely.

The obvious shortcut is to skip hidden views inside `evaluate` and leave the link running. That saves no wake-ups, so it misses the point. Stopping outright is also wrong, because completions would never fire for an animation on a hidden view. So when nothing visible moves, I'll compute the earliest end among non-repeating tracks and unfinished key-frame animations. A track ends at begin plus its duration, doubled when it autoreverses. A key-frame animation ends at begin plus its begin offset plus its active duration. I'll schedule a single one-shot `Timer` on the main run loop for just past that time. When it fires it calls `step` with the current monotonic time. Repeating tracks give infinity, so no timer is scheduled for them. `ensureRunning` has to invalidate any pending wake timer, so the two never run together.

The link also has to come back when a view shows again. I'll add `showingMayHaveChanged`. If the link is not running, it looks for a moving entry whose view is now shown, or whose view is gone, and calls `ensureRunning`. The visibility check comes from the shown-watch helpers that the activity indicator now uses too. Something in the view hierarchy probably still needs to call `showingMayHaveChanged` when hidden flags or windows change. I still need to check where that hook belongs.

For tests I'll expose `isRunning` and `movingViewNames`. That lets the screen test harness report which views are still animating when display links stay active after the screen settles. Tests should check several things. A fade on a hidden view asks for no frames, yet its completion arrives at its end time. Showing the view mid-animation resumes frames. A held finished key-frame animation stops the link. A repeating animation on a hidden view schedules no wake-up at all.